When the ship of an escort mission arrives and the mission completes, nothing confirms that the mission also leaves the list of active missions. A finished escort that stays in that list may go on being processed as if it were still running, and it uses a slot it no longer needs. The escort test also never shows a mission's own ship completing that mission. The wanted behaviour is that an arrival completes the escort, marks its step done, frees its active-list entry, and stops treating that ship as escorted.

The escort test sets up mission 2 with an escorted ship and a partner holding at a waypoint. It hands the mission cargo over and checks that the escorted ship gets LandOrder aimed at target 2 and that the partner returns to FreeFlightOrder. It never adds mission 2 to ActiveMissions, so it cannot show whether completion clears that entry. It then creates mission 3 with a ship of the same name, "HALCYON", under another mission's tag and confirms that this ship's arrival and destruction leave mission 3 untouched. It stops there, so mission 3's own ship never arrives.

I'll register mission 2 with AddActiveMission before the handover and assert afterwards that no entry for 2 is left. Counting with std::count over ActiveMissions works whatever form the list has, and it needs <algorithm>. For mission 3, I'll register it too, get its own fighter with MissionFighter(3, "HALCYON") and hand over its cargo. The test should then find the mission Completed with StepDone[1] set, no entry for 3 in the list, and IsEscortedMissionShip false for that ship.

The name clash is the edge case that matters. An earlier ship carries the same name under another tag, so matching by name alone would pick the wrong ship. Reaching the own ship through the mission's tag means the test really separates the two. If the handover path does not yet remove completed missions from the active list, these checks will fail, and I will need to look at the completion code. The status-line drawing work happening alongside this does not touch that path.